When two Ogg files from the same encoder are joined, the music check only reports that the file cannot be decoded past a point because of a gap in the data. It should also say why: the second stream repeats the first one's serial number, as joined files of one encoder do. Users then know the cause and not just the symptom.

Today, when the decoder's read fails partway through (got < 0), the check's damage text is "cannot be decoded past" plus the seconds reached and the decoder's reason, such as OV_HOLE for a gap in the data. When two streams of one encoder are joined, the second begins with the same serial number as the first. The decoder cannot tell them apart and reports a hole where the second begins. That message is accurate but leaves the user guessing. I want the decoder to say whether any beginning-of-stream page carries a serial number that an earlier one already used. It should walk the pages, record each BOS serial and stop at the first repeat, and it should answer false when nothing is open.

The repeated-serial explanation should be appended only in the got < 0 branch, after the existing reason, so the "holds no audio" and "cut short" messages stay as they are. A test should join a stereo tone with a mono tone encoded at the same serial number. It should pin down the full text: the decode stopping at 2.00 s with OV_HOLE, and the new clause saying a second stream has the serial number of the first.